The test helper that mounts a small tmpfs can only set the size. Disk-full tests also need other ways a file system refuses writes, such as running out of inodes. So the helper should take extra mount options from the caller, and existing callers should be left untouched.

Right now the SmallTmpfs constructor takes a byte count and a tag. It builds a fixed option string, "size=<bytes>,mode=0755", and passes it to mount. If the process is not root, or the mount fails, it records why in why_. No caller can ask for anything beyond size and mode. The disk-full tests are growing to cover a file system that "fills up or refuses writes", and an inode limit like "nr_inodes=64" is a natural way to provoke that on tmpfs.

I'll add a third parameter, a string `extra` that defaults to empty, so existing calls still compile and behave the same. When it is non-empty, I append it after a comma. I'm passing raw option text rather than adding typed parameters per option, because mount already parses these and tests may want various ones. A bad option makes mount fail, and that surfaces through why_ as it does today. A test should pin down that an inode-limited mount actually refuses file creation after only a few files.